Decimal digit parsing is written twice: the narrow-character settings reader loops over digits itself, and the port code keeps its own wide-string parser, with the digit-count limit checked separately at each call. Both should share one parser for narrow and wide text.

Today `DecimalValue` lives in the port header, takes a `const std::wstring&` and an upper bound, and accepts any number of leading zeros. `ListedPort` adds its own 5-character check before calling it. `ReadNumber` on `std::vector<char>` has its own loop: it rejects empty runs, runs longer than 6 characters and non-digits, and checks no upper bound. I am moving the parser into the platform number-text code and making it a template over the character type, with thin `std::wstring_view` and `std::string_view` overloads. The digit limit becomes a `maxDigits` parameter, so callers stop doing their own size checks.

The loop adds up into `uint64_t` and stops as soon as the value passes `highest`, so a full `UINT32_MAX` bound cannot overflow. `ReadNumber` passes `UINT32_MAX` and 6, and `ListedPort` passes `kHighestPort` and 5, which keeps their behaviour. The declaration leaves the port header, and the includes there need updating. `maxDigits` counts leading zeros too, so I still need to check any other caller, probably the new-port field, whose comment promises any number of leading zeros. Tests should cover empty text, non-digits, the exact digit limit and one over it, values at and just above `highest`, leading zeros, and matching results for narrow and wide input.